The camera benchmark's frame times no longer tell us what a user waits for. Each timed frame today is the scene rendered into the view's context up to glFinish, with the swap left out. The view now brings its picture onto the window through another path, so that measure leaves out the cost of showing the picture. The benchmark should time whole paints as the window system asks for them, for the first paint and the median of later ones in each mode. It should also keep a median of the scene alone, the part that the way of showing the picture does not change, so the two can be compared.

At present BenchCamera takes runs + 1 samples per mode through CameraFrame. Each sample makes the view current, draws the scene between a push and pop of the matrix, and calls glFinish. The first sample is printed as "first frame", and the rest are copied and sorted for a median. None of this goes through the window: there is no invalidate, no WM_PAINT, and no step that carries the picture to the screen. The view's OpenGL setup now puts its pixel format on a small hidden window of its own, and probably renders into a framebuffer object, so the view's window stays a plain GDI window. A render to glFinish no longer covers what a paint costs.

I'll time a paint the way the window system drives one: Invalidate(FALSE), then UpdateWindow so WM_PAINT runs synchronously, then GdiFlush so batched GDI work that copies the picture onto the window lands inside the timing. That covers the render plus the copy without the benchmark knowing how the copy is done. I could have timed the view's render call directly and added a readback, but that would copy the view's internals into the benchmark and drift when they change. Going through the message path matches what the tests now check: the screen shows the frame.

I still want the scene-only number, so I keep the old body as CameraRender and run it `runs` times after the paints. The first textured paint still carries the texture uploads, so CameraRender should not run before the paints, or the first paint would lose that cost. That ordering is kept. The two medians go through a small Median helper that sorts a copy. Its argument is the later paints (from begin() + 1) or all renders, both of size `runs`. It assumes `runs` is at least one. A paint may leave some other context current, so before glGetError I call MakeCurrent to read the error from the view's own context.

There is nothing to assert here beyond the GL error check that already sets rc. The output line changes to name paints and add the scene-alone figure, so anything that parses the old "first frame" text needs a look. Whether the screen matches the frame is covered by the window tests, not by this benchmark.